The area benchmarks only compare against OpenCV using a floating-point star polygon. Real contours often come from pixel grids with integer coordinates, and OpenCV's `contourArea` has a separate path for integer points. That makes the current comparison incomplete for a common use. I want a second area comparison on an integer-vertex polygon, timed against OpenCV fed true integer points, so the result reflects that case.

Right now `areaOurs` and `areaOpenCv` both time a 1000-vertex star built by `star(1000, 512, 512, 500, 250)`. The OpenCV side gets its vertices as floating-point points. When callers have pixel contours, OpenCV receives `cv::Point` with int coordinates, and its area routine may well run faster or slower on that input. Our `polygonArea` takes `TavPoint` in either case. Without a benchmark for that input we cannot say how we compare on pixel polygons. I keep our function unchanged and only vary the data. I build the same star and truncate each vertex with `std::trunc`, so both sides see exactly the same geometry: whole-number `TavPoint`s for us, and `cv::Point` via `static_cast<int>` for OpenCV. Since the values are already whole, the cast loses nothing.

The shared helper, `integerStar`, keeps the two inputs from drifting apart. Truncating rather than rounding is fine as long as the coordinates stay non-negative. Center 512 and outer radius 500 should keep them in the 12 to 1012 range, though I should check `star`'s parameter meaning to be sure. A few truncated vertices could coincide, but area computation tolerates that. I register the pair as "area/1000int/ours" and "area/1000int/opencv" next to the existing area entries and leave them on the default time unit like those. No other code needs to change.